The record settings dialog shows developer-style English: labels like "RecordLen" and "PreRecord", and validation messages such as "record length can't empty" and "record length can't  equal zero". These read as broken English to users. The labels and both messages should be rewritten as clear, properly worded English, in line with wording cleanups on other settings pages.

Today CRecordConfig builds its number grid with the label lambda. That lambda takes a QT_TR_NOOP source text plus an object name, so the source strings "RecordLen" and "PreRecord" are what users see untranslated. In checkInput, an empty m_length gets "record length can't empty" and a zero value gets "record length can't  equal zero", which also has a doubled space. I'll replace these with "Record Length", "Pre-record", "Enter the record length" and "The record length cannot be zero". The object names "labelRecordLen" and "labelPreRecord" stay as they are, so stylesheets or lookups by name keep working. "Minute" and "Second" are left alone.

Changing the source text changes the translation key. Existing .ts entries for the old strings go obsolete, and translators probably need to re-run lupdate and translate again, so the translation files still need a look. The labels go through QT_TR_NOOP, so I should check that the label helper's translate context still finds the new keys. A test should check that an empty and a zero length each show the new message and return false. It should also check that the labels keep their object names.